When an operation stops, OpLog records why in two unrelated places: a raw answer status, plus a separate flag for an intact answer that belongs to another request. Callers and messages have to combine them to tell a refusal, silence, a short or garbled answer, or a lost port apart. One clear fault should describe why it stopped, at which register, and how to word it.

Right now OpLog::stop copies a.status into stopStatus and sets wrongAnswer when the status is Mismatch. WriteRefusedAgain copies both fields across by hand. Describe(const Answer&) has its own switch that builds the message text. The connect paths also read id.answer.status to find refusals and a missing port. So the same classification exists in several places, and each one can drift from the others. I'll keep a single comlink::Fault on OpLog, built by comlink::FaultOf(a, reg) inside stop(). That fault carries the kind, the register, the exception code and the got/expected byte counts. Describe then just words that fault. WriteRefusedAgain copies op.fault instead of the two old fields. The old fields should go entirely rather than live alongside the new one, so nobody can read a stale flag.

FaultOf has to map every AnswerStatus, including Good→None and NoPort→PortGone, so that "not stopped" reads as None. The existing tests need updating. The read-all test should expect FaultKind::Silent. The set-value test sends an intact echo of another value and should get FaultKind::WrongAnswer, while stopReg stays at 0x0000.